Every transfer bench program parses its own command line with a hand-copied loop, and each copy handles --sim PATH itself. The benches should share one way of reading the common option while each keeps its own extra flags and usage message, so that copies cannot drift apart.

Right now bench_ser2net's main walks app.arguments() from index 1 using an int index. It takes --sim with its value, --chardelay, and --rounds N, where the rounds value is clamped with qMax(1, ...). It prints its usage line and returns 2 on any other word. bench_download has almost the same loop with --baud and --verify, and it probably isn't the only other copy. I want one helper in the shared bench header that consumes --sim and passes every other word to a callback. The callback takes the list and a qsizetype index by reference, so it can still consume a value by advancing i. It returns false when it doesn't recognise the word.

I prefer a std::function callback over a table of option specs because each bench still writes its own branches in its own way. Every program keeps its own usage text and exit code 2, and only a bool comes back from the parser. Some behaviour has to stay exactly as it is. A trailing --rounds with no value still falls through to the usage message. --sim without a value also reaches the callback and is rejected. The header needs QStringList and functional. A test should check that --sim sets the path, that --rounds 0 becomes 1, and that an unknown word yields usage.